In the navigation list, an entry whose database file is missing, unreadable, not a file or not a database shows its icon with a small coloured badge. That badged icon is painted again every time the view asks for it, which happens on every repaint. The list should draw the same badges without repainting the same picture again and again.

Today `NaviListModel::iconOf` calls `stateOf(row)` and switches on it. For `Database` it returns `item.icon` as it is. For every other state it calls `withBadge` with a colour and a glyph and returns a fresh icon. Because the view asks for the decoration on each repaint, the same badge gets painted onto the same icon many times. The result only depends on two things, the entry's icon and the state, so I can compute it once per pair and keep it. I key the store on `item.icon.cacheKey()` joined with the state's integer value. The store is a `QHash<QString, QIcon>` member that is `mutable`, because `iconOf` is const. The `Database` state stays unbadged and never reaches the store.

The badge switch still has to list `Database` so that every enum value is handled. It can never run, because of the early return, so I fold it into the "?" group. The store is never cleared, but it can grow only to one entry per distinct icon and badged state. Copies of one icon share a cacheKey, so entries that use the same icon share a badge. A test should check three things. Asking twice for a badged row gives icons with the same cacheKey. A `Database` row returns the item's own icon. When a file changes from one state to another, the row shows a different badge rather than the old one.